The rule that strips the surrounding double quotes from a typed file name exists only inside the file-name prompt, so no other code can use it. Other callers that take a file name typed as text should handle quoted names the same way the file-name prompt does.

Today hosted::askFileName reads the typed answer and strips the quotes itself. It treats the answer as quoted only when it is at least two characters long and both begins and ends with a double quote, and in that case it keeps what lies between them. Otherwise it keeps the text as typed. Because this rule sits inline, any other place that reads a file name as plain text would have to copy it or would quietly keep the quotes. I am moving the rule into its own function, hosted::unquotedFileName, declared in this header next to askText with a short comment. askFileName will then call it, and other callers can use the same rule.

The behaviour stays exactly as it is. A lone quote stays as typed. A quote at only one end stays too. The text "" becomes an empty name. Only the one outer pair is stripped. I will probably also look at the other places that read a file name to see which should now call the new function. A test should pin down those cases, plus ordinary unquoted names passing through unchanged.